The tests for the main window's order commands and for composing collective orders each carry their own copy of the same setup. Each has its own byte-exact file read and write helpers, its own global-flag reset, its own message-box responder, its own main-window creation and teardown, and its own lookup helpers. The copies have already drifted: one records captions and resets more state on teardown than the other. I want the collective-order test to use shared pieces for all of this. Its tests should keep checking exactly what they check now, and a fix to the shared setup should reach every main-window test.

Today the collective-order test builds everything itself. Its fixture derives straight from the test framework and makes a temporary directory. It sets `prog_` from that directory's path and defines `ReadAll` and `WriteAll` over binary file streams. It resets `OfficeMode`, the form counters and the open flags. It installs a `TZEQBox` responder that records each box's label text and pops queued answers, defaulting to `IDOK`. Then it creates `TFormMain`, turns off delete-on-close and stops both timers. Teardown deletes the MDI subwindows and the main window, then clears the box responder. The helpers `Order`, `Active` and `Said` sit alongside. The order-command test has nearly the same block. The differences are that its messages also keep the caption and its teardown also clears the touch dialog responder and reloads the language file.

The need is the duplication itself. Two hand-kept copies of main-window startup are already unequal. The collective-order teardown never resets the touch dialog responder, even though one of its own tests sets and clears that responder by hand. A single shared main-window fixture, plus shared byte read and write helpers, removes the drift. I am moving both files onto them together so the shared versions are actually proven by two users. I considered keeping `ReadAll` and `WriteAll` as local aliases to shrink the edit. Using `readBytes` and `writeBytes` directly through using-declarations is clearer and leaves one name for one thing. The local fixture keeps only what is specific to it: the `ChooseFiles` hook with its queues of choices, titles, filters and proposed names, plus `Items` and the check-all helper.

The main ordering subtlety is that `SetUp` uses `prog_` before the window exists. It copies the shipped data, creates subfolders and writes fixture orders and materials, and only then calls `StartMainWindow`. So the shared fixture has to set up the temporary directory and `prog_` at construction, not inside `StartMainWindow`. I still assert `dir_.isValid()` first. `StartMainWindow` must do the flag resets, install the responder and create the window with its timers stopped. After that call I keep the `resize(1024, 768)` and attach `ChooseFiles`, because both need `main_` to exist.

The message record is the other thing to check. This file's `Said` matches against plain strings, while the other file's records carry text and caption. The shared `Said` has to keep searching the label text, so the substring checks here still mean what they did. Queued `answers_` such as the `IDNO` that refuses overwriting `old.S00` must still be consumed in order, with `IDOK` once the queue is empty. Teardown now comes from the shared fixture. If it also clears the touch dialog responder and reloads the language file, that only adds cleanup. It does not change what any of these tests observe, since the one test that sets a touch responder already resets it.

Beyond the fixture, every helper call switches to the new names. The multi-line expected strings get re-indented to fit the longer call, and `<fstream>` and `<iterator>` are no longer needed. `Order` still resolves against `Stucklistenpfad`, and `Active` still casts the active MDI child. Both now come from the base class.

No test assertions change, and that is the point: the existing tests are the check. The expected `Mix.S00` bytes, the save-dialog title and filter, the proposed "Woche 12" name, case-insensitive reopening of `pair.s00`, and `old.S00` staying byte-identical after a refused overwrite must all still hold. The same goes for the order-command tests on the same base, which shows the shared fixture serves both.